Selecting the Q4 kernels for a CPU level is split into two independent switches, one for the quantizer and one for the decoder. Nothing ties them together, so a level could end up with a quantizer and decoder that don't belong together. It is also not visible that the AVX-512 level deliberately reuses the AVX2 decoder. I want each level to map to its quantizer and decoder in one place, with the AVX-512 decode choice stated and explained. Runtime dispatch and the testing override must keep their current behaviour.

Today `Q4Dispatch` initialises `detected` from `detect_level()` and then calls `kernel_for` and `decode_kernel_for` separately to fill its two atomics. `q4_force_level_for_testing` does the same pair of calls when it switches levels. In `decode_kernel_for`, `Q4Level::Avx512` falls through to the `Avx2` case with no comment. That fallthrough is the only sign that AVX-512 decodes with `dequantize_groups_avx2`. Someone editing either switch could easily change one side without the other.

I'll merge the two switches into one function that returns a small struct holding both function pointers, so every level yields its pair in a single `return`. The AVX-512 case gets an explicit `{quantize_groups_avx512, dequantize_groups_avx2}` and a comment on why the AVX2 decoder fits: a group is one 256-bit row per 8 values. I could have used an array indexed by the level's integer value instead. I prefer the switch, because it keeps a named case for every enumerator and keeps the scalar fallback after the switch for any value outside it. I'll also add a `using namespace q4_internal` inside the function to shorten the names.

The constructor will take the level as a defaulted argument, evaluated as `detect_level()`. Existing default construction in `dispatch()` therefore behaves the same, but a dispatcher can also be built for a chosen level. It calls the new function twice, once per member. That is a cheap pure switch, and it keeps the member initialisers simple. The members are declared in the order `detected`, `kernel`, `decode`, `active`, which matches the initialiser order. `q4_force_level_for_testing` keeps its guard that rejects a level above `d.detected` and returns false before touching anything. It then takes both pointers from one lookup. The dispatch header and other callers probably need no change, but I should check that nothing else calls the old helper names.

Tests should force each level from `Scalar` up to the detected level and check that `q4_decode_kernel()` returns the expected decoder. In particular, `Avx512` must give the AVX2 decoder. A quantize-then-decode round trip at each level checks that the pair really works together. Forcing a level above the detected one must return false and leave the active kernels unchanged.